The display simulator can answer commands and fake line faults, but it cannot take file transfers. It needs to store files sent to its SD card and its flash slots in real folders on disk. By default these folders sit next to the port links, separate for each COM port. Users also need a way to choose the folders and the code page used to decode SD file names. The faults need to extend to transfers: a wrong block sum, and faults that hit only transfer frames or only one block of one file. Without this, the transfer error paths in the client cannot be tested.

The command-line parser for the simulator knows the port, disk sizes, SD size, split, delay, silent, garbage and drop-after options, and it fills in failures and volumes. Nothing in it describes storage. Every fault applies to every frame, so I cannot make a single file block go wrong while the hello and size queries still work. The simulator side is gaining transfer markers, a storage member in SimulatorOptions, and a FailureTarget holding transfersOnly, file and block. So the parser has to fill these in, and the help text has to list the new options. The executable test checks each option name against the help text.

For the faults, --wrong-sum simply turns on FailureMode::WrongSum. --transfers-only sets target.transfersOnly. --at takes "f:k". I split it at the first colon and parse both halves with parseNumber, f from 0 to 1000000 and k from 0 to 100000000. Zero means "every", so it has to be accepted. A missing colon, a non-number, or a negative half all give one error that names --at and shows an example. I let failures.at() record the target. The help text says --at implies --transfers-only, and the test expects transfersOnly to be true after "--at 2:3", so at() probably has to set that flag as well. I still need to check that it does.

For storage, --sd-folder and --flash-folder share one branch and pick the field by option name. An empty value is an error that names the option, so "--sd-folder=" cannot quietly fall back to the default. --codepage goes through number(1, 65535) and then codePageKnown() from the code-page module. A number in range that the system cannot convert, such as 777, gets an error that quotes that number. That keeps it from failing later when the first file name is decoded. If no code page is given, it stays at 1252. That default presumably lives in StorageOptions, since the parser never assigns it.

The defaults for the folders are worked out after the loop, because they depend on the port number, and --port may come after the folder options. I use the parent of portLinksFolder() joined with "COM<n>", then "sd" or "flash". Folders set by the user are left alone. This keeps each simulated port's files apart, so two simulators running at once do not write over each other. It also ties the storage to the same runtime folder the tests already point at. Building the paths here, rather than inside the simulator, lets the parser test and the startup banner show the exact folders in use.

The tests should cover several things. One is the full option set parsed together, including the "=" form for --flash-folder. Another is the default folders for COM9 compared against the portLinksFolder-based path, with code page 1252. The bad cases are --wrong-sum=1, "--at 2", "a:1", "1:-1", code page 0, code page 777, and an empty --sd-folder. The help text check should include all the new option names.